The chat screen tests inherit from the teams tab harness even though they have nothing to do with teams. They also copy the same launch-once routine that several other test harnesses carry: start, dismiss alerts, set a flag. That coupling means a change to the teams fixtures can break chat tests, and every harness keeps its own copy of the boilerplate. The chat tests should sit on a social-level base and launch the app the shared way, with no change in behaviour.

Today ChatScreensTest derives from MyTeamsHarness. Its connectKit() checks a `launched` flag inherited from that harness. If the flag is unset, it calls start("off"), dismisses every alert and sets the flag. Only then does it script the kit's connect result for "1001" and connect. The friends, events, me-tab and player harnesses each hand-roll that same three-step launch. They also chain through unrelated bases like TeamPageHarness, ClubDetailTest and HomeScreenTest just to reach `start` and `tabs()`, and keep their own copies of helpers like `pushed` or `answerNow`.

I'm moving these harnesses onto AppHarness plus a TabLauncher member, with a new SocialHarness as the shared base for the social screens. FriendsHarness already switches to it, so ChatScreensTest should follow. I'm not keeping a thin alias of MyTeamsHarness. The point is that chat tests no longer depend on teams fixtures at all. So the include points at tests/app/social/SocialHarness.h, SetUp chains to SocialHarness::SetUp, and connectKit calls launcher.startOnce("off"). That launcher probably comes from SocialHarness, but I still need to confirm that it exposes `launcher` and calls prepare() in SetUp, the way the player and events harnesses do. The include order also gets fixed, so UserDefaults sits in sorted position.

The edge case is the once-only guard. Calling connectKit twice in one test must not relaunch the app, and the launch alerts still have to be dismissed, or the chat screens will be covered. The existing chat tests should pass unchanged. The tests that pin this down are the ones that connect, reconnect and then read the discussions list.